Attachments do not get macros replaced the way the subject and bodies do. The subject, bodies and CC/BCC lists insert a recipient's field value as it is. Attachment file names, local file paths, path patterns and macro content (including PDF form fields) are handled one macro at a time. So a recipient value that happens to contain another macro's name gets expanded again inside the attachment. The same recipient record can then produce different text in the message and in its attachments. Attachments should follow the same rules as the texts, and the ".." path rejection must still hold.

Today ReplaceInTexts builds lists of TMacroReplacement for the plain, HTML and one-line texts and hands each list to ReplaceMacros in a single call. For attachments it loops over the plain list and calls TAttachementList::ReplaceMacros(name, value) once per macro. PrepareDocument does the same for path patterns, calling ReplaceLocalFileMacros once per macro. Each of these calls runs hostapi::FastReplace over the whole attachment name, local file, pattern or content. A value inserted by an earlier macro is therefore searched again by every later macro. The text replacement now carries a Literal mark: values that come from a field are not searched further. The attachment path cannot honour that mark, because it only ever sees one pair at a time.

The fix is to pass the whole list down. TAttachementList::ReplaceMacros and ReplaceLocalFileMacros get overloads that take the list. The per-attachment methods ReplaceMacrosInName, ReplaceMacrosInLocalFile, ReplaceMacrosInContent and ReplaceLocalFileMacros take it too, and all of them delegate to the shared ReplaceMacros, so literal handling lives in one place. I could instead keep the loop and mark inserted spans inside each attachment. That would duplicate the part-splitting logic the engine already has, so I won't. The single-pair overloads stay and wrap the pair in a one-element list, which keeps existing callers working.

Each target needs its own transformation of the values before the shared call. For the name, every value goes through WithoutLineBreaks. For content, every value goes through FContentFormat.ValueInFile. Previously content was only re-encoded when the macro name occurred in the text. Now I compare the replaced text with the original and re-encode only when they differ, so untouched content keeps its prepared bytes. On the file replacer side, the PDF replacer gets ReplaceMacroValues. It calls CheckFieldsRetrieved and runs ReplaceMacros over each FDF field value. The base TCustomFileMacroReplacer probably needs a virtual ReplaceMacroValues for the call through FileMacroReplacer() to compile, and any other replacer subclasses need a look.

The ".." rejection is the delicate part. It used to check HasDotDotSegment(AValue) whenever the current macro occurred in the local file or pattern at that moment. Because the passes were sequential, a value that dragged in a later macro was also checked when that later macro ran. With one call, checking only macros that occur in the original text would miss that case. So BringsDotDot treats a macro as taking effect if it occurs in the text or in the value of any non-literal replacement. That is deliberately broader than "an earlier replacement": over-rejecting is acceptable, missing one is not. Literal values are excluded, since they are never searched. AnyMacroIn keeps the early return when nothing applies, and both helpers skip empty macro names. FFixedFolder is still captured before the first replacement, and FLocalFileReplaced is still set.

In the preparer, ReplaceInTexts hands its plain list straight to NormalFileList()->ReplaceMacros. PrepareDocument first collects the local-file replacements, with WithLiteralWildcards and the AFromField flag as Literal, then makes one ReplaceLocalFileMacros call.

Tests should cover several cases. A field value containing another macro's name must stay verbatim in an attachment name, in macro content and in a PDF field, matching the body. A template (non-literal) value holding a macro must still be expanded. The local file or pattern must be rejected when a value containing ".." arrives indirectly through another non-literal value. A literal value containing a macro name whose value has ".." must not cause rejection on that ground alone. Content with no matching macro must keep its prepared data unchanged.